When the main thread calls into the library while another thread is preparing a fork, it waits at the fork gate with no limit. That fork can wait on a long computation, so Ctrl-C does nothing. The waiting call should notice a raised signal handler and end with KeyboardInterrupt before it computes anything.

Today ForkGate offers only wait_until_open, which blocks on pthread_cond_wait until closers_ reaches zero. enter_computation loops on try_enter and otherwise releases the interpreter lock and waits there. The fork that has closed the gate waits in turn for every other thread's computation, which can run for a long time. Meanwhile the main thread never returns to Python, so signal handlers never run. I want the gate to have a bounded wait that reports whether the gate opened. Then the first thread can check signals at the interrupt poll's period and throw Interrupted. Other threads can keep waiting without a limit.

The deadline needs the monotonic clock, because wall-clock jumps would stretch or cut the wait. So the condition variable gets a CLOCK_MONOTONIC attribute. Both the constructor and reset_in_child re-initialise the mutex and condition, so I'll move that into a shared init() rather than let the child quietly fall back to the default clock. Negative periods clamp to zero, and the nanosecond carry must stay below a second. The header comment should mention the clock.

Tests should check that an open gate returns true at once. With a closed gate, a short wait and a negative wait should both return false. A long wait should return true once open_after_fork runs. A Python-level test should show Ctrl-C ending a waiting call with nothing computed.